When a terminal stops answering commands, or the network closes the UDP port the terminals report on, the main window does not tell the user in a way that keeps up. A failed command should appear as one line on the window, naming the terminal and how many commands have failed since when, and never as a message box. The line goes away when that terminal comes on line again or communication stops. A closed UDP port should be told once, in a message that says to press Stop, then Start. Stop and Start should then open the port again.

I still need to check what the session and main window do today when a command runs out of its retries. I also need to check what happens when the UDP socket reports an error. Either case could end in a modal prompt or in nothing at all. Neither helps an operator watching many terminals. A silent terminal can fail a whole run of commands, and one prompt per command would bury the window. Saying nothing leaves the operator unsure whether a command reached the panel.

For unanswered commands I want one label on the window, named commandFailureLine so a test can find it. It stays hidden until a command fails. Its text names the terminal in the form the list uses, such as 11.1.2, and counts the failures since the first one: "Commands to terminal 11.1.2 get no answer: 2 failed since …". I prefer a counted line over a prompt per failure because a count stays the same size however many commands fail. The window already reports problems through the prompter, but that path is modal and fits a one-off event better than a stream.

The line's lifetime needs care. Going off line says nothing new about commands, so the line should stay when the terminal drops to Offline. Coming back Online means the terminal is heard again, so the line hides. After that, the next failure starts a fresh count at 1 and does not continue the old one. Pressing Stop hides it too, because with communication stopped no command is pending. None of this should reach the prompter.

The closed port is a different kind of failure. The socket is gone, not one terminal, so nothing further is heard until the port is opened again. That deserves a message box, but exactly one: "The network closed the UDP port: terminals on it are no longer heard. Press Stop, then Start, to open it again." I expect the error can recur on later reads or datagrams, so the window must latch after the first report and not prompt again. Stop followed by Start has to open a fresh socket on the same port and bring the window back to running, with the Stop button showing and no second message.

I will add two slots to MainWindowSimTest. The first starts zenvar-sim with terminals 1.1-2 at interval 1 and waits for 11.1.2 to be Online. It checks that the line exists and is hidden. It then sends "silent 1.2", issues two Cmd_LCDcleans_Send calls to unit 1, terminal 2 over OSTREL_PORT_UDP, and waits for "2 failed since". It checks the full leading text, that no prompt appeared, and the offline, online, re-fail and Stop steps described above.

The second test needs a way to make the network close the port. I plan a small test helper, BrokenUdpSocket, built on the window's port, that reports whether it took hold. While it holds, I send one datagram from a plain QUdpSocket to localhost on that port and wait for exactly one prompt. Then I compare the exact message text, click Stop and Start, and confirm the count is still one. How the helper provokes the close on each platform still needs working out. That may need the sim or the session to expose nothing more, but I should confirm.